In the corridor chart, the clear-space step at each end of the line runs past the plot. The first and last sites' steps extend as far out as their other half-step, so they end beyond the axis range: 750 and 3250 in the test, against a 900 to 3100 axis. The step line should stop at the plot's left and right edges instead of running outside the chart.

Right now spaceSteps gives each site a level segment from here − fromHalf to here + toHalf. At the ends, the missing neighbour is replaced by the other half, so the end step reaches a full half-gap beyond the outermost station. The x axis does not cover that. Its pad is a twentieth of the stations' span either side, so the end steps poke past x_.from and x_.to. The comment above the range code also claims the pad leaves room for the end sites' half steps, which is false. I'll correct it to describe the twentieth.

I'd rather clamp the end points than widen the axis, because the ticks and layout should stay as they are. The level is already clamped into y_, so clamping x with std::max against x_.from and std::min against x_.to matches that. Interior segments stay inside the range, so only the ends change. The flush check, which breaks the line when the previous point lies past the new start, should now compare against the clamped start. The test should assert panel.x is 900 to 3100 and that the first and last step points sit at 900 and 3100.